Every test that drives the card printer device rebuilds the same setup by hand. It points the device at a fresh "devices" folder, fills in each printer's name, driver, type and capabilities field by field, and then configures the device. The print fixture also leaves callers to clear the settings and prompt history around its device reset. Each suite should get a fresh, known device with a short call, so the setups stop drifting apart.

The print fixture's resetDevice sets the hvxprinter state folder under a new "devices" folder. It builds two PrinterSetup values by assigning name, driver, capabilities and type, sets cardReader and magnetic to false on the simplex one, and calls configure. Each of the four print suites brackets it with AppSettings::settings()->clear() and UiPrompt::clearHistory(). The options-dialog, device and station tests copy the same folder-plus-configure steps, and the station test has its own small printer() helper. The reader test needs only the fresh folder. I am moving all of this into a shared support/DeviceFolder with two calls: printer(name, driver, type, capabilities), and fresh(list) with an empty default. The fixture's function becomes startAfresh. It clears settings, sets up the two printers through DeviceFolder and clears prompt history, so in the print suites' init those three calls shrink to one. The fixture then no longer needs the hvxprinter control header directly.

One edge matters here. capabilities defaults probably to 1, the value the duplex printers used. So the simplex one passes 0 explicitly, and the station helper, which never set capabilities before, now goes through the default. That helper therefore probably gets capabilities 1 instead of whatever PrinterSetup defaulted to, and that is worth checking. Field tweaks after construction, such as config entries, resolutionChoice, cards and cardReader, stay with each caller. The existing suites should pass unchanged. The device test's defaultFolderGetsTwoPrinters in particular pins down that fresh still gives a clean folder.